Some access-point lists fail to load correctly. The program writes these lists in Windows-1252, but the reader treats the bytes as UTF-8. As a result, names with accented or other non-ASCII characters are garbled or replaced. The reader needs to read these files the way they were written.

Right now readApRows runs the whole byte array through QString::fromUtf8 before parseCsv splits it into rows. Any row whose name or second column holds a Windows-1252 byte above 0x7F is not valid UTF-8. That byte turns into a replacement character, so the string no longer matches what the program shows. The numeric columns pass through leadingNumber and are probably unaffected, because they are ASCII. The text columns are what break.

I decode with a QStringDecoder for "windows-1252" and need the QStringDecoder include for it. If the codec is not available in the Qt build, I fall back to QString::fromLatin1. That is the closest single-byte approximation, and it differs only in the 0x80–0x9F range, so the fallback stays sensible. A test should feed a row containing a byte such as 0xE9 in the name and check that the name comes back as "é". It should also check that the numeric columns still parse.